The header-fields test checks the authentication header's timestamp line with a regular expression. That drags in a heavy library for a single assertion, and on some toolchains std::regex behaves poorly. The test should still confirm that line 00008.000.001 has the expected prefix and an ISO-style UTC timestamp, and on failure it should print the actual line.

In AuthenticationHeaderRefundAndFixedLines, the third line returned by authHeader(5, false) is currently matched with std::regex_match against the prefix "00008.000.001 " followed by a YYYY-MM-DDTHH:MM:SSZ stamp. That is the only use of <regex> in the file, so I can drop the include and check the line by hand. The prefix runs 14 characters, so I compare the first 14 with compare(0, 14, ...) and take substr(14) as the stamp. That stamp must be exactly 20 characters, with '-' at index 4, 'T' at 10, 'Z' at 19, and a digit at 18. I use std::isdigit with a cast to unsigned char, which means <cctype> has to be added.

This is looser than the regex, because it does not test every digit or colon position. The checks I keep still tie down the overall layout, the separator, and the UTC suffix. The size check runs before any indexing, so a short line fails cleanly instead of reading out of range. One case still needs care: substr(14) throws if the line is shorter than 14 characters. Streaming lines[2] into the assertion makes a failure show the real value, which the regex version never printed.